The main window has no way to look back at what happened to the projectors: power and input changes, errors, commands, schedule runs, mails, and lamp and filter hours. The events go to a history file beside the program, but nothing shows them. The window should gain a "History" tab next to Status, Control and Schedule that follows the tree's selection (fleet, group or projector), and a File menu entry, "Service Report...". Operators need this to trace faults and plan maintenance without opening the file by hand.

Right now buildCentralArea builds three pages, Status, Control and Schedule, inside m_tabs. Switching tabs calls rebuildView. The File menu ends with the import and export entries, a separator and Exit. I want a fourth tab that holds the history panel. The panel opens History.sqlite in m_state.ProgramFolder. I add it to m_tabs after the Schedule page and before hideAllPanels runs, so it exists before the first rebuild. I keep a pointer in m_history so historyPanel() can expose it. The writer that commits events lives outside the form, so I pass it in through setHistory and don't build it here. That matches how the schedule panel plugs in through scheduleHost(). The panel can also work with no writer at all.

Adding a tab breaks a quiet assumption in initialisationTick. The function indexes m_selectMessage with m_tabs->currentIndex(). m_selectMessage is probably sized for the three original tabs. If the History tab is current when the tick fires with no node selected, that index would run past the end. I read the index once and return early when it is at or past the end of m_selectMessage, using an explicit std::size_t cast when indexing. The other choice is to give History its own "select a node" message. But the panel is meant to show the whole fleet when nothing is chosen, so a prompt would be wrong there. The Tab enum in the header gains TabHistory to match the tab's position.

The File menu gets "Service Report..." with its own separator before Exit, wired to showServiceReport. Its body and showHistory(node) belong in other files. A test should select nodes and switch to TabHistory, then check that the panel's model narrows to that node. It should also check that rows a writer commits appear, and that an initialisation tick on the History tab does not fault.